Two tests in this painter test file, the one on repeated arcs and round figures and the one on fitted component texts, each spell out the same full-redraw setup inline. Each fits the view to a window, builds an RGB32 image of that size, opens a painter on it and runs a complete BoardPainter redraw. The duplication makes the tests harder to read and invites drift whenever the way a full redraw is produced changes. The reference redraw should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests follow the same shape. They call fitView on the pcb, board and a window size, make a QImage of the result in Format_RGB32, and paint it through a scoped QPainter with BoardPainter(...).redraw(). They then build an "expected" image of the same size by drawing the figures or components one by one, and compare the two with EXPECT_EQ. The arcs test uses a 100 by 100 window and the component-text test uses 400 by 300. The full-redraw half is word for word the same in both. The only differences are the window and whatever board, pcb and options are in scope at that point.

I'll add a small helper in the anonymous namespace next to repeatedFigures. It takes the board, the pcb, the options and the window size, and returns the redrawn image. The painter lives only inside the helper and ends before the image is returned, which is the same lifetime the scoped block gave it. The pcb parameter is a non-const TPcb&, because fitView is handed the pcb and probably adjusts its view to fit. Passing it by reference keeps that effect visible to the caller. This matters because the expected image is then painted with the same pcb and has to see the same fitted view.

The fitted size used to sit in a local variable. I could return it alongside the image, but the expected image can just be sized from full.size(), since the redrawn image was created at exactly that size. I'm also renaming the local from "redrawn" to "full", because the helper takes the name "redrawn" and a local of that name would shadow it. The failure messages keep their context text (layer, zoom, lowlight, values), and only the compared variable changes.

The assertions themselves stay the same. Each test still compares a full redraw against a one-by-one painting at the same size and with the same pcb state, so each test pins down the same equality as before. One thing to check after the refactor is that the arcs test still sets pcb.Zoom before calling the helper, since fitView runs inside the helper now.